Binary header fields can only be read, and only as unsigned 16- or 32-bit values. Headers also need 8-bit, signed and floating-point fields. Each field should also be writable back in the file's own byte order and float format, and printable, so headers can be edited and inspected.

Today a ZynBinItem holds a target pointer, a ValueType of U16 or U32, an offset and a single readConverter_. read pulls the bytes at base plus offset and converts them from the file's layout into the host's. Nothing goes the other way. I plan to widen ValueType to U8, U16, U32, I8, I16, I32, F32 and F64. The type-erased private constructor already takes a void* and a type, so the public typed constructors can probably just forward to it. Each item will also hold a writeConverter_, chosen once from the host and file descriptions rather than derived at each write. I also want valueType() and offset() accessors for callers.

For plain integers the write converter is the same byte swap as the read one. VAX F and G floats are different, because the reverse mapping does not exist yet. So the converter table gains IEEE-to-F and IEEE-to-G routines that take big- or little-endian input. Those map zeros and denormals to 0.0. They clamp infinities, NaNs and anything too large to the largest VAX magnitude of the same sign. Since write is const, it has to convert a copy of the value and leave the target untouched. Tests should cover a round trip for every type in each byte order, clamping of infinity and NaN on VAX, flushing of denormals to zero, and proof that write leaves the host value unchanged.